When a compacted copy of a database is interrupted by a kill, the hidden ".<name>.<hex>.part" copy is cleaned up after an hour, but the database engine's files beside it stay behind forever: the rollback journal of the step run on the copy, or a side log ("-wal") and its index ("-shm"). They pile up in the user's folder. These leftovers should go together with the copy once none of them has been written for an hour. A copy or journal that is still being written must never be touched.

Right now `removeStaleCopies` lists the folder with the filter ".*.part" and removes each entry that matches `^\..+\.[0-9a-f]{12}\.part$` and whose own modification time is older than `staleCopySeconds`. A file named like the copy but ending in "-journal", "-wal" or "-shm" passes neither the filter nor the pattern, so it is never removed. Each file is also judged alone, so nothing ties an engine file to the copy it belongs to.

I'll widen the filter to ".*.part*" and let the pattern capture the copy's name plus an optional "-journal", "-wal" or "-shm" ending. Matches are grouped by that captured name into an `UnfinishedCopy` that keeps the newest write time and its paths, with the copy itself listed first. The group goes only when the newest of its files is older than an hour. Judging each file on its own age would be wrong. An old copy with a freshly written journal means the engine is still working on it, so neither file should go. Putting the copy first means a journal is never removed while its copy is still there. A journal whose copy is already gone still has to be handled: it forms a group of its own and goes once it is old.

The test should run `compactedCopy` into a new file in a folder seeded with these leftovers, then compare the folder's entries. The cases are: copy and journal both two hours old, which are removed; both just written, which stay; an old copy with a just-written journal, which both stay; a lone old journal, which goes; a lone fresh journal, which stays; and an old copy with "-wal" and "-shm", which all go. After the run, only "contratos.mdb" and the new "novo.mdb" should be left when the leftovers go, and everything should be untouched apart from "novo.mdb" when they don't. The `makeOld`, `writeText` and `entriesOf` helpers probably already exist in this test, but I still need to check.